When a user groups a can light or flood light with Plan > Group, its halo and flood mask go wrong. The lamp is looked up from the user's group and not from the fixture's own group. A grouped fixture should light the plan exactly as it does when it stands alone.

RenderCanLightMap and RenderFloodLightMask both begin by calling GetRootObject on the light. That call climbs to the outermost holder, groups included. For a fixture the user has wrapped in a Plan > Group, that outermost object is the user's group and not the fixture. The can light then takes the wrong root, and the flood light passes that group as the wall to GetFloodLamp. The lamp's position and geometry come out wrong, or the lookup fails and nothing is drawn.

I want the root that stops below any user-made group: the fixture's own group. The same need appears in the cabinet, shadow, inspector and symbol colour code, so a shared GetOwnRootObject makes more sense than filtering in each caller. GetRootObject stays as it is for click-picking, where selecting the whole group is correct. An ungrouped light should behave exactly as before. A test should render a can light and a flood light inside a user group and check that the halo and mask match those of the same fixture ungrouped.